When several windows of the program play from the same library, each one starts its own copy of work that only needs doing once. The playing file's DR measurement and waveform, an album's genre look-up and a song's lyrics all get fetched or computed separately per window. When one window asks for something another window is already working on, it should wait for that job rather than start a duplicate. Windows of a separate program instance should still not share jobs.

PlayerStates already holds what the program does once: the sample-rate matcher, the pending plays, the radio of each server and the media publication. Each PlayerViewModel, though, builds its LibraryStore and PlayerAnalysis with no common place to look for jobs in flight. So the genre pass calls GenreEnricher::lookup() on its own, and the analyses call DR14Analyzer::analyze and WaveformGenerator::generatePeaks for themselves. The natural owner for a table of running jobs is PlayerStates, next to the matcher. I will give it a RunningWork member with tables for measurements, waveforms, genres and lyrics, exposed as work(). The view model passes program.work() into LibraryStore and PlayerAnalysis. It also keeps a copy of its own, the same way it keeps m_sampleRate.

There is a lifetime concern. A measurement can still be running on a pool that nobody waits for, and a look-up can wake up as the program ends. Either can outlive PlayerStates, so the tables have to be shared handles that this work holds too. A plain reference into PlayerStates will not do. I will say this in the class comment.

The constructors of LibraryStore and PlayerAnalysis take the work, and the analysis keeps its own m_measurements and m_waveforms handles. The test should check each table. Two states attached to the same PlayerStates, on different ports, must join each other's job for the same key: the first take leads and the second joins. A state attached to a different PlayerStates must not join.